The first case in the WarningColoursChangeAtTheExactSecond test has its expected colours wrapped by hand, which the project's formatter does not accept as it stands. I want it laid out as the formatter would, so formatting runs stay clean, with no change to what the test checks.

Today the 5-minute case puts the settings text, the length "5" and the first four expected points on one line, then wraps the rest with manual alignment. The line is too long for the formatter to keep, so it probably rewraps it whenever the file is formatted. The result is noise in unrelated work, such as the command-line start that is landing alongside. The shorter cases after it, the equal-thresholds one and the rest, fit on one line and can stay as they are. I take the formatter's layout: each field of the case on its own line, and each timestamp-and-colour pair on its own line. I do not trim the case or turn formatting off for the table, because the pairs document the exact seconds where the colour changes, and one per line reads fine.

The key constraint is that the data stays identical. The pairs must still be 0 and 179 blue, 180 and 239 kOrange, and 240, 299 and 300 kRed, with the same settings text "预警分钟=2\n警告分钟=1\n" and length "5". No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.